Recovery data takes the working file's bytes from a cache in the program that judges staleness only from a stat stamp. The part that writes the working file should answer for its bytes, so kept states share one buffer and match what was last written.

Today `FileBytes::of` stats the file and compares device, inode, size and modification time to the last stamp. If they match, it hands back the cached `SharedBytes`. Otherwise it rereads the file, or gives no bytes when the file is missing or not regular. `Program::currentWork` first asks `ini.unwrittenBytes` and moves that string into a new `SharedBytes` each time. Failing that, it falls back to `workingBytes_`. That leaves two places deciding what the working file holds. A stat stamp can also probably miss a rewrite of the same size within one timestamp tick, even though `ini` already knows when it writes.

I want `ini` to hand out `SharedBytes` for both the unwritten case and the on-disk case. Then I can drop `FileBytes` and `workingBytes_`. `SharedBytes` has to move into its own header so the ini layer can use it without pulling in the kept-work header. `unwrittenBytes` should return `SharedBytes` directly so the unwritten case also reuses one buffer. Tests should pin down four things. Repeated calls with no write between them give the same `buffer()`. A write through `ini` yields the new bytes. Unwritten bytes win over the file on disk. A missing file gives none.